The edit-history test that checks derived values (rebuilt energy, train speed) never become an undo step skips the real input path. It calls the undo function directly and presses another key before rebuilding. It should undo the way a user does, by holding U, and rebuild right after. Then a regression where that rebuild is recorded as a new edit, silently dropping redo, would be caught.

Today the test saves the switched scene and calls undo_edit(t) directly. It then raises max_height by 3 and presses Q and R, steps the train, presses Y, and expects the saved bytes to match the switched scene again. Two things weaken it. First, the undo never passes through the key handling that users hit. Second, the Q press sits between the undo and the rebuild. If Q itself settles or records something, the case of a rebuild immediately following an undo is never exercised.

I will undo with t.hold_keys({'U'}), so the held-key path runs. I will set t.sel_point = 0 directly instead of pressing Q, so no other input lands between undo and rebuild, then press only R. The comment should say the rebuild comes right after the undo. The rest stays the same: train_step, then Y, and the saved(t) == switched comparison pins that neither the rebuild nor the train's speed became a step and redo survived. Snapshots are now described elsewhere as up to 7268 bytes. The byte comparison here does not depend on that size.